Many of our unit test files build the same scaffolding by hand. Each sets up a sentinel entry head, inserts entries, places atoms with labels and coordinates, and tears it all down again. Some of them free only the one entry they made, and some free nothing if an assertion stops the test early. The JKL writer and reader tests also build a 100,000-atom molecule twice, once for each of two tests. I want one shared, self-cleaning test fixture for entry lists and atoms, used everywhere. I also want the duplicated large-molecule work folded into one test, with the existing checks kept.

Today the JKL tests define a private `List` in an anonymous namespace. Its constructor sets `head.type` to 0 and points `head.next` and `head.prev` at the head. Its destructor calls `Qdlntr` on `head.next` until the list is empty. `entry()` calls `Qnsntr`, copies the name with `snprintf`, and sets the type. Next to it sits a free `add_atom` that sets label, element and float coordinates. The hydrogen tests have a `Molecule` that builds the same head but only deletes its single entry. Another file has a `Scratch` struct doing the same, and the bond-shell tests build a raw head inline and call `Qdlntr` as their last statement. If an `ASSERT_*` fires in those tests, the cleanup never runs. `Molecule` and `Scratch` also delete only the entry they created, not anything else that ends up in the list.

The root cause is simply that no shared helper exists, so every file reinvents it slightly differently. I'll put one in the test support area next to `files.h`. It will be a list object whose destructor empties the whole list, the way `List` does now. That matters because `read_jkl` inserts new entries into `&list.head`, and those must be freed too. It gets an `add(name, type)` with defaults so `list.add()` works where the name is irrelevant, plus a shared `add_atom(entry, label, element, x, y, z)`. I'm making the coordinates doubles narrowed to float inside, since `Molecule` and `Scratch` already take doubles. Callers in the JKL tests can then write `0.125 * (i % 7)` or `0.5` without `f` suffixes.

I considered keeping each file's struct and only fixing the destructors, but that leaves five copies to drift. Owning the head in one RAII object also removes the trailing `Qdlntr` calls from the bond-shell tests. `Molecule` keeps its domain helpers, and I'll add a `pair` and a `three_neighbours` builder there. `Scratch` becomes a thin wrapper over the shared pieces.

One edge case: `Scratch::at` never set an element, so I'll pass carbon (6) explicitly. I need to confirm no test in that file depends on the element being left at its default. Another: in the merged large-molecule test, the original entry `e` is still used after the read-back to check that one atom fewer fits the fixed layout via `Qdlatm(e, 0)`. Reading adds a second entry to the same list rather than replacing `e`, so `e` stays valid, and the destructor frees both.

Merging the two large-molecule tests means the writer test now uses the reader's data. That is oxygen, element 8, at x `0.125 * (i % 7)`, y 0.5, z -0.25, with `hcount` 2. The expected prefix therefore becomes `"big\n-100000 0 0 1\nO\t0.000\t0.500\t-0.250\t0.000\t2\nO\t"`, which is 49 characters rather than 48. The `0.125` steps are exact in float, so comparing `a[99999]->x` against `0.125f * (99999 % 7)` stays an exact equality. While touching these files I'll also wrap the over-long lines.

The tests themselves should pin down the same behaviour as before. That means the negated count in the free-layout header, and the read-back restoring all 100,000 atoms. The last atom's coordinate, element and label must survive, and a lone oxygen must get two hydrogens from geometry. Every other writer and reader expectation stays as it is, with only the fixture type and the call to `add` changing.